When a file is edited or moved on this device, the sync writes it to the server unconditionally. If someone else changed that item on the server in the meantime, their version is silently overwritten or moved. Deleting a folder has the same problem and can wipe out items this device never saw. Every change to an existing item should only succeed against the version the device last knew. Otherwise the server should refuse it, so the sync can surface a version conflict instead of losing another user's work.

Today the FileServer interface describes the create paths as conditional. createOnly uploads and createEmptyFile send "If-None-Match: *", and createFolder is a MKCOL. The existing-item paths carry no condition. A replace upload takes only the file, path, time and mode. moveItem only refuses an existing target. deleteItem says nothing about versions. So a stale edit from this device replaces whatever the server now holds.

My plan is to give uploadFile and moveItem an expectedEtag parameter. An empty value means unconditional, so callers without a known base version keep today's behaviour. The condition is stated on the interface: a change of an item no longer at that version is refused with 412, the "If-Match" semantics. For uploads it only applies to replace. In the oCIS implementation I drop it for createOnly, because "If-None-Match: *" already covers that case. deleteItem keeps its signature, since the RemoteItem already carries item.etag. The interface comment has to say that a file is deleted only at that version, and a folder only when its contents match what this device listed. The catch for moves is that 412 is already used for an existing target, so both refusals look the same at this layer.

Several other places need updating. The fake server must enforce the etag on upload and on move. The oCIS adapter passes it through to the client. The extension must turn 412 into a version conflict and derive the etag from the item's base version. Tests should cover a matching etag succeeding, a mismatched or missing item giving 412, an empty etag staying unconditional, and createOnly ignoring the etag.